The program's file paths and the history and terminate flags live in process-wide globals, and InitPaths() fills those globals as a side effect. Any code can read these values before they are set, and none of it can be pointed at another directory, for example in a test. I want the paths to be values that the tray controller and saldomat-cli build once and pass to whatever needs them.

Right now ProgramDir, ErrFileName, IniFileName, ServersIniFileName and PhonesXmlFileName are globals that InitPaths() fills from ProgramDirectory(). HistoryAvailable and ApplicationTerminating are shared flags, and RequestTerminate sets the second one before calling QCoreApplication::exit. The history file name is built in a separate place, which even calls InitPaths lazily when ProgramDir is still empty. So ordering depends on hidden state, and nothing can use a different directory. I will replace the globals with a plain struct of paths that includes the history database. A helper builds that struct from any directory, and InitPaths just applies it to ProgramDirectory().

The outermost handler still needs a log location even when no paths object is at hand, so I add a small function that derives it from ProgramDirectory(). Removing the globals breaks their users. Init, LoadSettings and CreateHistoryOnFirstStart have to take the paths. The main controller keeps its own copy and hands it on to the browser form and the config watcher. The termination flag becomes a controller member. CheckHistoryAvailable should just return its result without writing a global, and its callers need a look. The other places that call RequestTerminate also need to be checked. A test should build paths for a temporary directory and confirm that every file name, with the trailing separator, lands inside it.